Error texts from the correction core format numbers inconsistently. Some numbers go through a classic-locale stream, some through `std::to_string`, and the image radius is handed straight to the detail builder. Its " mm" unit is tacked onto the end of the finished detail text rather than onto the radius line itself. When a host application sets a locale with a comma decimal point or digit grouping, these messages can come out mixed or oddly formatted. Every number in these messages should read the same whatever locale the host sets, and each unit should sit next to its value.

Today `checkRecordingFormat` builds two classic-locale `ostringstream`s by hand for the image area size and the clip resolution. It passes `format.imageAreaRadius` to `unquoted` as a raw value and appends " mm" after `.str()` has joined all the detail lines. So the unit belongs to the whole detail block, not to the radius line. If the joined text ends in a line break, the unit probably lands on a line of its own. How `unquoted` renders a float also still needs a look; it may not use the classic locale. Elsewhere, `resolutionText`, the aspect-ratio message in `checkFrameDimensions` and the buffer-size details in `render` use `std::to_string`. For integers that is probably locale-neutral, but it is a second formatting path beside the streams. If a float ever went through it, it would give six fixed decimals and the decimal point of whatever C locale is currently set.

I want one small helper that writes any number of values into a stream imbued with `std::locale::classic()`, using a fold expression. Floats then get the stream's default six significant digits and integers plain decimal, with no grouping. `resolutionText` moves above `checkRecordingFormat` and goes through the helper. That lets the recording-format error reuse it for the clip resolution. The radius line gets its own " mm" through the helper, and the stray append after `.str()` goes away. The aspect-ratio headline and the two byte counts in `render` move to the helper too, so no `std::to_string` is left in these texts. I prefer this to adding a classic stream at each call site: the old pair of hand-imbued streams shows how easy it is to forget one.

One edge case is value types. A `uint8_t` or `char` passed to the helper would print as a character. The arguments here are `uint32_t` widths and heights, the buffer sizes and float millimetres, so that does not arise, but the comment on the helper should say what it prints. The message wording itself stays the same.

A test should set a global locale with a comma decimal separator and thousands grouping, where the system provides one. It should then trigger the recording-format error and the buffer-size error and check the exact detail lines: radius with " mm" on its own line, resolutions as "WxH px", byte counts without separators. Alongside this, the test support gains a `requestCorrections` helper. It resets both correction answers and sets the requested ones, so the chain and threading tests stop repeating that setup.